Window titles containing markup reach the window manager wrongly. When a title such as "<b>Up &amp; down</b>" is set through the window's own title setter, the task bar and tray lists show "Up &amp; down" instead of "Up & down". When rich text is set directly with setWindowTitle, the tags reach the platform unchanged, and the custom title bar never sees them. Titles should show formatted in our title bar and as plain words everywhere else, however they were set. Dialogs also need to open centred over the window they belong to, in front and active, and kept inside the screen's work area. A second dialog of the same kind should not cover the first.

Today `BWindow::setTitle` puts the text on `_titleLabel` and derives the platform title by removing everything matching `<[^>]*>`. That strips tags but leaves entities alone, so `&amp;` stays literal in the window manager's title. The regex has a second flaw: plain text like "a < b" with a later ">" could lose characters. The other path is worse. Anyone calling `setWindowTitle` directly with markup bypasses `setTitle` entirely, so the platform gets raw tags and the title bar label stays stale.

For the conversion I'd rather let Qt decide than keep a hand-rolled pattern. `Qt::mightBeRichText` tells me whether the string looks like markup. Only then do I run it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which also decodes entities. Plain strings like "a < b" pass through untouched.

For the direct path, I catch `QEvent::WindowTitleChange` in `BWindow::event` before handing off to `QDialog::event`. If the new `windowTitle()` looks rich, I route it through `setTitle`. That call sets the label and then calls `setWindowTitle` again with the plain version. The second change event carries text that normally no longer looks rich, so there is no loop. A decoded entity could in principle produce something like "<b>" again, but each pass strips it further, so it should settle. `title()` should keep returning the rich string in this case, which the test checks.

For dialogs, I'm adding a static `showInFront(dialog, reference)`. If the reference is visible, it centres on the reference's frame centre, on that point's screen. Otherwise it centres on the available area of `BDesktop::availableGeometry(-1)`. An unresized dialog has no meaningful `size()`, so without `WA_Resized` I use `sizeHint()` expanded to `minimumSizeHint()`. To avoid stacking, it steps 28 pixels diagonally, up to 16 tries. The test is whether another visible top-level with the same `objectName` sits within a Manhattan distance of 28. If a step runs past the area's right or bottom edge, it restarts near the area's top-left with a small offset. Finally it clamps the rectangle into the area, moves, shows, raises and activates. Matching on `objectName` is cheap and fits how windows are already named, such as "newDownload". Places that open dialogs still need a look so they go through this helper instead of a bare `show()`.

Tests should pin the platform title for both paths. The cases are tagged text, an entity case giving "Up & down", and "a < b" staying as is. Each should be checked on `windowTitle()` and on the `QWindow` handle after exposure, with `title()` keeping the markup when set directly. For dialogs, with an overridden 1280×800 screen and a 770-high work area, the checks are:
- the first dialog is active and centred on its owner;
- a second of the same name is at least 28 pixels away;
- a dialog opened near the edge stays inside the work area.